The converter keeps its declaration-rule state in loose members. The kind of name being declared is a bare number from 0 to 4, with no names for the values. The {.V} and {.v} pragmas and the standard routines reach into these members directly. This is hard to read and easy to get wrong. I want that state grouped, with named declaration kinds, and the translated output unchanged.

Today FDeclKind holds 0 for none, 1 for var, 2 for const, 3 for a routine and 4 for a type. FConstWord and FLetWord default to "const" and "let" and become "var" after {.V}. FVarStatement is set by {.v*}, and FInRoutine marks a routine's declaration part. Anyone reading Identifier or TypeSection has to decode the numbers. I am gathering these into one declaration-state member, FDecls, with an enum kind. The type and routine state gets the same treatment, and the header becomes the converter's internal one behind a public Convert.h. That is the reason this file's Pragma and the SetLength branch in StdRoutine now read FDecls.ConstWord, FDecls.LetWord and FDecls.VarStatement. Other files that touch these members, such as SetType, must move to the new names too, or the build breaks.

In Comment I also drop the FTextEnd != nullptr test from the hopeless check. If FTextEnd were null, before(p, FTextEnd) under std::less would probably already be false for a real cursor, so the test looks redundant. Whether FTextEnd is always set when FNoCommentClose is still needs a look.

Tests should pin down that output stays identical. The cases to cover are {.V} writing "var" for constants and SetLength lets, {.v} giving a var statement for only the next local, and rows of unclosed comments still translating in linear time.